When a setting or list cannot be written to its file (for example, the file is read-only or the disk is full), the user should be told once, in plain words naming the file and the reason. Failing the same way again should not repeat the message. A new reason, or a failure after a save that worked again, should be told.

The settings code reads sections and the drive table, but there is no shared way to turn a failed save, a platform::FileResult, into a sentence for the user. There is also nothing to remember what was already said. Without that, each save that fails would either be silent or report the same failure again and again. I'll add saveFailureMessage to build the text: "The setting" or "The list" could not be saved in the quoted file, followed by the result's reason. If the reason is empty, it falls back to platform::describe(FileError::Io). On top of that goes a small SaveNotices object, kept by the window's state, that stores for each file the last error it reported.

A successful save clears the file's entry, so a later failure is reported again. A different error for the same file replaces the stored one and is reported. The same error returns an empty string. I use a vector of pairs with find_if because few files are involved. The callers in the window's state still need to be wired to it. The test should walk through this exact sequence: the first report, a repeat, a second file, a new reason, recovery followed by a new failure, and the list wording.